Building the main window repeats the same steps for almost every control: create the widget inside its parent, name it after its model, sometimes make it keep its layout place while hidden, then bind it. The binding is written as a separate line, often several lines later, so it is easy to forget or to pair with the wrong model. The gauge rows also count channels by hand over a fixed list. I want each control's creation, naming and binding to read as one step, with the gauges laid out from the form's channels, and no visible change in the window.

The builders in MainWindow all follow one pattern. They call named(new W(parent), model), sometimes wrap it in keepPlace, and later call binder_.bind(widget, model, ...). Some bindings take extra arguments: the radio group column count, or the caption QLabel for edits and spin edits. The gap between creating a widget and binding it ranges from one line to several, as with devButton, fresh, connect and panel. Nothing ties the binding to the model the widget was named after, so a mismatch would go unnoticed.

I will add two private member templates. One creates, names and binds a widget. The other also applies keepPlace before binding. Both forward any extra binding arguments through a variadic pack. They need to be members because they use binder_, and named and keepPlace already sit alongside them. I am keeping them as two names rather than adding a flag, because a bare true in the call would not say what it means. Both are only used in this file, so I can define them in the .cpp above their first use and declare them in the header with a comment. The extras are small: an int, or a QLabel pointer. Passing them by value is fine, and it keeps the existing bind overloads unchanged.

The gauge loop counts a local index over Gauge1 to Gauge4. The form probably already exposes its channels through AllChannels(), each with a Number and its Gauge. If so, I can take the grid row from channel.Number.Index() and the "CH" caption from channel.Number.Value(). Labels and rows then come from the channel itself rather than from a counter kept in step with a hand-written list. I still need to check that Index is zero-based, that Value is one-based, and that AllChannels returns them in the order the old list used.

Binding order is the part I have to watch. Binding now happens right after construction, before the follow-up calls. In the button bar, setIcon runs after bind. For panel, setFrameStyle, setAlignment and setMinimumHeight come after. The edits and spin widgets get setFixedWidth after. fresh and connect get their geometry, focus policy and icon after binding. If the binder sets any of these properties, the order between it and the caller changes. For the icon and alignment the caller's value would now win, which is probably what the caller wants, but I need to look at what bind does for QToolButton, QPushButton and QLabel. In buildChipGroup the caption LabelMCU is now bound before MCUNameEdit instead of after. That should not matter unless binding has side effects on creation order, and that also needs a look.

The rest stays as it is. PageControlSet's tab widget is only named, not bound, so it keeps using named directly. bindPopup calls stay separate because they bind a different model to the same widget. Layout calls, stretch factors, the caption placement in the spin lambda, and the hidden ProductEdit all stay. Loops that only created, bound and added a widget collapse into a single addWidget call.

A test should build the window and check three things for each converted control. Its objectName equals the model's name. It reflects its model's state after a model change. The controls that kept their place, the size labels, ButtonOpt, RadioGroupIF, the baud caption and list, and the chip checkboxes, still hold their layout space when hidden. It should also confirm that the gauge grid shows CH1 to CH4 in rows 0 to 3, each bar tied to its channel's gauge. Finally, the button bar icons and the panel alignment should be unchanged.